The event-to-scene table and its lookup speak in bare integers, with -1 meaning "leave the scene as it is". Rows like 15/16 or 13/14 cannot be read without a lookup sheet, and any int slips through. Scenes should be named, checked values, and "no change" should be explicit, not a magic number.

Right now EventSceneRow stores four int scene columns, and SceneForEvent returns an int. SceneUnchanged (-1) is an in-band sentinel for "keep the current scene", used once in the table for EvCompleted under TargetRefused. Callers compare against numbers like 4 in Present or 2 and 5 in the tests. Nothing stops a caller from passing a meaningless int or forgetting to check for -1 before using it as a scene.

The code already has an int sentinel, so I could keep that shape. I'd rather make each column and the return value a std::optional<Scene>, which lets the type carry "unchanged" and drop the sentinel. That means the header includes Scene.h and <optional>. The table source has to be rewritten with enum names. SceneForEvent returns empty both for an unknown event and for the Keep cell. Callers such as Present and the test routes need to move to Scene as well. Tests should check that EvCompleted gives NotNeeded for none, Completed for cpu and dsp, and empty for refused, and that an unknown code gives empty.